Stripping metadata from a JPEG leaves behind application and comment blocks that sit after the image data, between scans or just before the end-of-image marker. Vendor blocks placed there can carry serial numbers or owner names. The cleaned file should have none of them, and the picture itself should stay intact.

Today `jpegPictureEnd` walks from the image data looking for the end-of-image marker 0xD9. It skips segments between scans by their length field and returns only an offset. `jpegWithoutMetadata` then copies everything from `imageData` up to that offset. Every segment in that stretch is copied verbatim, so an APP0–APP15 or COM block placed after the scans survives the cut. The walk already visits each of those segments, so the simplest fix is to build the picture while walking instead of returning an end. I copy the image data in runs and leave out any segment with marker 0xE0–0xEF or 0xFE. Tables and scan headers must stay, so those are not cut.

A segment length can point past the end of the buffer, so I clamp it to `bytes.size()`. When no 0xD9 closes the picture, I append what is left, as before. The caller changes to use the new function. For the test, I add a test helper that inserts an app block just before the trailing FF D9. I also extend the harbour fixture with an APP12 block holding "InnerSerial32" and add that to the serials that must vanish.